Keyboard users can't reliably drive a run. When a run starts, the keyboard isn't moved to the stop button, so Enter can't stop the run. When a verdict ends the run, focus may not go back to the start button. The dialogs also ignore Enter as OK and Escape as Cancel. This should work the same in every front end (main, loader and upgrade windows), so the tool can be used without a mouse.

The presenter tests already check that ShowBusy and ShowIdle swap the visible buttons for each front end. They also check that ShowIdle gives Button1 the keyboard once. Nothing checks that ShowBusy hands the keyboard to the stop button. Nothing checks that a verdict from ShowResult gives the keyboard back to the start button. Without that, the focus probably stays on a hidden or disabled start button during the run, and Enter does nothing useful. I'll add a StopFocus helper that mirrors StartFocus and picks Button2 of the loader, upgrade or main window, whichever is active.

The test should pin exact counts. The stop button gets focus once after the first ShowBusy. After ShowIdle, then ShowBusy, then ShowResult, the start button has been focused twice. That way the verdict path moves focus on its own and doesn't rely only on ShowIdle. The existing check that a hidden MainWindow's Button2 stays hidden and its Button1 is never focused must still hold for the other front ends. For the port dialog, I'll make OK the default with auto-default buttons, so Enter presses whichever button has the keyboard. Overriding reject makes Escape and the close box act as Cancel.